Pulling recordings off a recorder on the recording page is fragile. Progress and size reports are carried as plain ints, so a large recorder can overflow them. A command that never gets a reply, or gets a reply that fails its check, is not reported to the page. Nothing on the page knows which recordings of a multi-recording fetch were written completely. The recorder should only ever be erased when every recording it sent has been written whole and stored in the database. Unplugging, a second command during a fetch, and closing the page mid-fetch must also behave predictably.

Today the page takes the recorder's data count and the fetch progress as int in slot_getDeviceDatacount and slot_updateFetchProgress. A recorder with a lot of stored data can exceed that range, so both move to qint64. The worker thread's signals must change to match, or the connections will not bind. Before that I need to look at SerialPortThread. The page also tracks its recorders only through deviceMap and the older error slots. It has no per-port record of which commands are running and no record of which recordings a fetch produced. I infer that isAnyDeviceExtracting works from coarse state, and that the erase decision has no firm basis to rest on.

I want the bookkeeping in its own class, ExtractionTracker, rather than scattered over more members of this large form class. That way the erase rule can be tested without a serial port. The tracker keeps a busy count per port, the purpose of the size query, and a Fetch record per port. The Fetch record holds the first id, the further ids, whether the worker reported, the complete and failed lists, whether a database store failed, and whether the fetch is running. mayErase returns true only if all of these hold: the fetch is running, the worker reported, nothing failed to store, there are no failed ids, the complete list is not empty, and every id seen for the port is in the complete list. A recording the worker never listed therefore blocks the erase, because furtherRecording has added it to the ids. The page holds one tracker as m_extraction and exposes it read-only for tests.

On the page I need two new slots. slot_fetchResult carries the complete and failed id lists, which the worker sends before its final report. slot_commandFailed reports a timeout or a reply that failed its check. A set of private helpers keeps the device-file code from repeating itself: newSerialCommand creates a worker and marks its port busy, recordOf and storeRecord wrap the database work, and there are helpers for the fetch status, failing a fetch, refreshing the extracting flag, starting initialisation and showing notices. Port detection goes through a Platform::UsbHotplugMonitor, which tests need to reach so they can shorten its interval. m_settingsPending keeps a second settings query from starting on a port that already has one running.

Closing the page while a recorder thread runs must wait for it, but only for a bounded time. The wait is a static value set through setForcedCloseWait, so a test does not hang on it. I still have to check the close path in the .cpp so that it respects the limit.

The unit tests for the tracker should pin down the mayErase matrix. That covers the single and multi-recording complete cases, a missing worker report, a failed further recording, a recording the worker did not list, a store failure and a stopped fetch. They should also cover that ids stay readable after the fetch stops, the busy counts and the default size purpose. The page test, driven by a simulated recorder on a pseudo-terminal, should cover detection, a full extraction, unplugging at every block, write failures that leave the recorder intact, and an unreadable size being kept distinct from "no data". It should also cover an empty recorder, initialisation, refusal of a second command while a fetch runs, and the forced close waiting for a fetch.